Both the diff view and restore for a journaled turn repeat the same steps. Each loads a path's before and after state, then fails with CHANGE_NOT_FOUND when the two match. Restore and after-capture also repeat the lock, transaction and turn lookup. This should live in one place so the two paths cannot drift apart.

Today `diff_in` and `restore_in` each call `load_journal_file` twice, once for "before" and once for "after". Each then checks `same_file_state` and returns "CHANGE_NOT_FOUND: refresh the change list". The two copies also unwrap nested optionals, as in `**before` and `(*before)->skipped`, which is noisy and easy to get wrong. I want a single header-declared helper, `load_changed_file`, that returns the pair of optional states or the CHANGE_NOT_FOUND error. Callers then destructure the pair and deal with plain `std::optional<JournalFileState>`. This is why the header now includes `<utility>`. I keep the error text and the order of checks the same, so that in restore the status and open-capture checks still run before the file load.

The same idea applies to the write side. `restore_in` and `after_in` both take the mutex, begin the transaction and find the turn. A `begin_turn_write` returning a `TurnWrite` that holds the lock, tx and turn removes that repetition. Member order matters here: the tx must roll back before the lock releases. Tests should show that diff and restore of an unchanged path still return CHANGE_NOT_FOUND, and that added and deleted files still diff and restore as before.